When a book sits on a PostgreSQL server and several computers have it open, one computer's ledger does not show the rows another computer adds or changes until the user reopens the ledger. The ledger should pick up other computers' writes on its own, soon after they happen. It should stay on the same row, and the grid should not jump away from where the user scrolled.

Today the ledger reopens only after its own writes, where they happen, so rows written from another machine stay invisible. PostgreSQL can send notifications, so I would subscribe the ledger's connection to the ledger channel. That only makes sense for a QPSQL driver that reports EventNotifications. If the connection already listens, for example because the ledger was made again on the same book, I treat that as subscribed too. Notifications from my own connection (SelfSource) are ignored, because the routine that wrote the row already reopens the ledger. A burst of notifications goes through a short single-shot timer so it causes only one reopening. If a transaction is open when the timer fires, I wait and try again instead of reopening in the middle of a posting.

One catch: a notification that arrives while my own statement runs is read by libpq together with the statement's answer, and the driver is never woken for it. So a periodic timer asks the driver to handle pending notifications, but only when that method exists and no transaction is open. Before and after each reopening caused by another computer's write I emit signals so the main window can save and restore both scroll bars. Older books also need the trigger added when they are opened; if the user lacks the right to add it, the book still works and the ledger simply refreshes on its own writes only. A test should pin down that a foreign write reopens the ledger on the same row, and that a self write causes no extra reopening.